The line edits that are bound to record fields have two problems. First, they accept whatever text arrives, so a paste, a drop or an input method can put line breaks or other control characters into a one-line field. Second, a failure while reading or storing a field can escape from inside Qt's signal handling. When a record cannot be read, for example because the database is damaged, the entries go on showing the previous record as if it were current. Entries should hold only printable single-line text. Read and store failures should reach the user as one error box, and an unreadable record should show empty and refuse typing.

At present `bind` connects `textEdited` for editable entries and otherwise lets any text in. `textEdited` stores the text and catches only `OrvikError`, so any other exception leaves through a Qt signal. `tableChanged` is called from the table's signals and has no guard at all. `load` checks `editable()` and then reads each field's `asString()` in a loop, setting each entry as it goes. If a read throws partway through, some entries are already updated, the rest still show the old record, and the exception goes back into Qt.

For the text itself, I'll put a validator on every editable entry rather than cleaning up in `textEdited`. A validator sees every way text can arrive: typing, paste, drop and input-method commit. Cleaning up after the fact would fight the cursor. The validator runs the input through `printableLine` from the format helpers and always returns Acceptable. When characters are dropped, it moves `pos` to the length of the cleaned prefix before the cursor, so the cursor stays where the user put it. Read-only entries don't get a validator, because nothing types into them.

For failures, I'll use the new edge helpers from the alerts module. An error box raised inside a paint or a signal handler would open a nested event loop at the worst moment, so `runAtEdge` catches the failure and queues it, and the same failure is not shown again at every repaint. `textEdited` keeps its `storeFailed` path for `OrvikError` and hands anything else to `showLater`. `tableChanged` becomes a guarded wrapper around the old body, renamed `followTable`, and calls `load()` if that body fails, so the entries show the record as it reads now. `load` first collects all the texts inside the guard and only sets `canEdit` once every read has succeeded. After that it applies them. If any read fails, every entry shows empty and the read-only handling takes the `canEdit` false branch, so it takes no typing rather than showing the stale record.

Tests should check several things. A pasted string with a newline or tab ends up as printable text with the cursor in the right place. A field read that throws leaves all entries empty and uneditable, and the error box appears once, after the event loop runs, not during `load`. A non-`OrvikError` from `setValue` does not escape `textEdited`. I still need to look at whether `maxLength` interacts with the validator's shortening.